The desktop program's start-up is stitched together from loose callbacks. The program shell builds the catalogue itself and passes the window a mixed bag of feature hooks and window hooks. Much of the start-up work also depends on fields of a shared state struct that may or may not hold a request channel. Because of this, start-up cannot run without a window, and it cannot be tested step by step. Ownership at shutdown is also fragile.

The program should sit on one application object that owns the catalogue, the channel and the rest. The window should only be told when each start-up step has happened.

Today `Program` owns an `app::AppState` and hands pieces of it to everyone. `CatalogHooks()` returns a set of lambdas. At step 8 the set creates a `catalog::CatalogSession` from a long list of state fields and attaches it to the window. At step 26 it sets the role and loads the price list, and the group tree and the filter and legend steps follow. Every later lambda has to check `catalog_` for null. `Start()` adds a separate `WindowHooks` whose `ShowRoleOnSplash` captures the raw splash pointer. Both bundles go into the `MainWindow` constructor together with the state, the prompts and the texts. So the window is the thing that drives start-up, and the catalogue lives in the program shell rather than with the rest of the application's parts.

I want one session object that owns the messages, folder, supplier, channel, catalogue and main controller. The window side then becomes a single interface that start-up calls into: show the role on the splash, run a timer, apply the supplier forms, translate the window, mark the price list as loading or loaded and the group tree as built, open the configuration dialog. The controller falls back to an inert front end when none is set. That inert fallback is what lets start-up run headless, for example only as far as the server steps when all that is wanted is server commands. I prefer one interface over keeping the `std::function` hooks: the hooks needed a null check at every call, and they could not express the call order a test wants to check. Splitting out order, update and configuration parts keeps later features separate from the window.

In this file that means a private `WindowFrontEnd` class inside `Program`. It wraps `MainWindow`, `FormTexts` and the splash, and it forwards most steps to the window or to its catalogue panel. The price-list busy flag maps onto the override cursor. Each `busy` has to be paired with a later release, or the wait cursor stays stuck. `MainWindow` is then built from just the session and the prompts. The catalogue now comes from the session, so `CatalogPanel` can hold a non-null catalogue from construction and drop its `session_ == nullptr` guards.

The splash is an edge case. After `RunStartup` the program reads the role text and may destroy the splash on terminate, but the front end stays registered. So the front end must forget the splash once start-up returns, and `ShowRoleOnSplash` must do nothing after that. Shutdown is the other edge case. The session outlives the window, the front end and the dialogs. The destructor therefore has to clear the controller's front end, detach the prompts and clear the channel's connection-error prompt, proxy prompt and event pump. That only works if `session_` is destroyed after those members, so I need to check the member order in the header. The channel now always exists, so `AttachChannel` can take a reference and the old null check goes away.

Elsewhere, the startup code has to move from `state_` fields to session accessors, and some window-only values, such as the start text and whether the order panel is hidden, move into a view struct. The `MainWindow` constructor and the `FormTexts` constructor both need to take the session.

For tests, a recording object that plays every part and the front end should pin the exact order of calls across a full run. That includes the splash role, the timer starts and stops, the price list loaded, the group tree built and the filter-ready notifications. The tests should also confirm that a null front end falls back to the inert one, and that the server-commands scope stops after step 17.